LargePageAllocator and OverwriteAllocator each carry their own identical copy of the construct overloads. These are what make an element created without a value default-initialised instead of zeroed. Two copies can drift apart, so a fix to one could silently miss the other. Both allocators should share one definition of this behaviour. Which elements get zeroed and which are left unwritten should not change in either allocator.

Right now LargePageAllocator defines two construct templates. The first placement-news U without a value, so trivial elements stay unwritten, and it is noexcept when U is nothrow default constructible. The second forwards its arguments to U's constructor. OverwriteAllocator has the same pair word for word. That duplication is the only reason this header includes type_traits and utility. I'll lift the pair into a small non-template base, DefaultInitConstruct, next to OverwriteAllocator in common/overwrite.hpp. OverwriteAllocator inherits it alongside std::allocator<T>. LargePageAllocator inherits it and includes that header instead of type_traits and utility.

A base struct fits better than a macro or a CRTP template, because construct does not depend on T, only on U. Inheriting a member template is enough for std::allocator_traits to find construct through the allocator type. The base is empty, so it adds no size. Equality and rebind stay where they are. A test should resize a vector of a trivial type under each allocator and confirm the old contents survive, or use a sentinel, so that resize never zero-fills. It should also check that construct with arguments still forwards them and that the noexcept specification is kept.